The command host collapses every failure into one kind of error. A rejected request and a handler that crashed on something unexpected look the same, so the channel cannot answer host faults with a server-error status. The host's single run-one-call entry point also gives callers no way to look a command up or prepare its arguments on their own. Commands also cannot declare a boolean argument.

Today the header offers validate_arguments and one entry point that resolves the command, validates the arguments and runs the handler. Every failure comes back as a HostError carrying one display string. Because of that, the channel cannot tell a bad request from a bug in the host, for example a handler throwing std::bad_alloc or some library exception. I want a subclass, InternalError, that derives from HostError. Existing catch sites keep working and the UI still gets only the text, while the channel can catch the subclass first and answer with a server-error status. A separate unrelated exception type would break every place that catches HostError, so a subclass is the better fit.

I also split the single entry point into resolve_command, prepare_arguments and run_handler. That lets a caller resolve and prepare on one thread and run the handler elsewhere. prepare_arguments returns the validated object with absent nullable keys filled in as null, and byte-body commands get an empty object whatever was passed. run_handler lets HostError through untouched and wraps any other exception as InternalError with its text. The existing entry point should probably be rebuilt from these three pieces. I'm adding ArgType::Boolean, which accepts only true or false, and validate_arguments needs a case for it. Tests should pin down that a boolean key rejects 0 and "true", that a non-HostError thrown from a handler becomes an InternalError with its text kept, and that nullable keys arrive as null.